Four entries in the map object table still have no factory: ids 86 (CityBossAreaEventTask), 88 (HeterometrusLaserTask), 89 (HeterometrusSpreaderTask) and 90 (HMSmallBulletTask). Map records that use these ids therefore spawn nothing, so the city boss area event and the Heterometrus boss's laser, spreader and small bullets are missing in play. Each of these records should create its actor the same way the other implemented ids do.

The table `kMapObjectTable` maps a record id and a name to a factory pointer. Most entries, such as 80 through 82 and 91 through 93, point at `MakeFromRecord<T>`. Ids 86, 88, 89 and 90 hold `nullptr`, so their records produce no actor. That is probably how the spawner handles an absent factory, but I should confirm it rather than assume. The actor classes now exist elsewhere in the project. Each needs its header included under `actors/` next to the other actor includes, and its entry switched to `MakeFromRecord` with the matching type.

I'm not adding a special spawn path for the boss event, even though it is an event task rather than a plain enemy. The table's uniform `MakeFromRecord` pattern is what every other entry uses. This only works if each new class has whatever constructor or record interface `MakeFromRecord` expects, so I still need to check those signatures. Id 87 is not in the table, and I'm leaving that as it is. The new includes don't follow the alphabetical order of the neighbouring headers. That is cosmetic, but worth noting. A test should look up ids 86, 88, 89 and 90 in the table and check that each has a non-null factory that builds an object of the expected type from a sample record. It should also check that the table names still match the ids.